On X11, every frame of the animation reaches the window through Qt's backing store. The changed pixels are first copied into a second image and then copied again on the server side. For a full-window animation at scale 1 this is wasted work and adds to the time before the first frame appears.

On a local X server, frames should go from the engine's memory straight onto the window. Where that cannot work, such as a remote display, an unsuitable window depth or layout, or no shared memory, the view should quietly keep presenting the way it does now.

Today this file only holds the window watch. It dispatches xcb events for resize and destroy. The view presents through Qt, which keeps its own image, so each frame is copied twice: once into that image and once more by the server. I want an image in memory the X server shares with us, which the server copies from directly onto the window. Sending the pixels with a plain put_image would push the whole rectangle through the socket. MIT-SHM avoids both that and the intermediate image.

Setup has to be careful because the connection belongs to Qt. An extension request the server doesn't know breaks the connection, so I check `xcb_get_extension_data` for presence before sending anything, and only then query the version. The pixel format is fixed as 0xFFRRGGBB words, so I require LSB-first image byte order, a window depth of 24 or 32, and a visual whose masks are exactly 0xFF0000, 0xFF00 and 0xFF. I find the visual by walking every screen's depths. I also reject a null connection, window 0, and sizes that are non-positive or above 32767, because put_image carries the sizes and offsets in 16-bit fields. Any failure leaves `pixels_` null, so `Valid()` reports false and the caller falls back.

For the segment, I call shmget with IPC_PRIVATE, then shmat. If the mapping fails I remove the id at once. Otherwise I send a checked attach, and right after it I mark the segment IPC_RMID whether or not the attach succeeded. The memory then disappears once both sides let go, even if we crash. If the attach returns an error I detach our mapping too. The GC is created with graphics exposures off, so the server sends no exposure events for the copies onto the connection the watch and Qt read. The image starts as opaque black, matching the black the view fills its image with.

Timing is the subtle part. The server reads the shared memory asynchronously, so I must not draw the next frame while it may still be copying the last one. `Finish()` does a round trip with get_input_focus. The server handles requests in order, so once the reply comes back every earlier put has been executed. I could ask put_image for completion events instead, but those would land in Qt's event queue, which I'd rather not have to intercept. The `pending_` flag skips the round trip when nothing was put. The destructor has the same ordering concern: I free the GC, detach, round-trip, and only then shmdt. Put passes the full image size with the source offset equal to the destination offset, so a rectangle lands at the same place.

Elsewhere, the view needs to open the image when a run begins, but only at scale 1 on the xcb platform with a connection. It should call `Finish()` before stepping each frame. The framebuffer needs a way to write pixels in the window's red/blue order and to flag 16×16 blocks, so the host can put just the dirty blocks without a change list or a copy. The pixel writer has to do the same when drawing.

Tests should pin down that invalid arguments and a null connection give an invalid image without touching the server. On a real local server, a valid image should start out filled with 0xFF000000, and a put followed by Finish should leave the window showing those pixels. A window whose visual doesn't match, such as depth 16, should be refused.